The gradient dialog offers only a single built-in default gradient. There is no way to keep gradients I have made. I want to save the current gradient under a name and see every saved gradient listed as a row under the default. Clicking a row should load that gradient, and each row should have a way to delete it. Saved gradients should survive between sessions.

Today the dialog's scrolled list holds only BitmapButtonList_default, painted from GradientBitmap. The header already has per-row storage: rowButtons, rowButtonIds, rowXButtonIds and rowCount. The destructor frees these by hand, but nothing fills them. I am adding a library backed by a Gradients folder. LoadGradients runs in the constructor before FitInside, so the scroll extent takes in the extra rows. The save and confirm buttons for a new gradient are wired through Connect, as is the default row's button. Per-row clicks go to OnBitmapButtonListClick and OnXButtonListClick, which use findRow to map a button id back to its row. findRow returns -1 and reports the problem when no row matches, so a stale id cannot index past the arrays.

I am moving teardown into freeRows so rebuildList can reuse it after a save or delete, not only the destructor. The destructor still deletes each rowButtons entry first. The file helpers intToString, explode and decodeBool live as statics here and forward to the shared file code; that forwarding is confirmed for intToString and probably holds for the others. Several things need checking. isFileNameValid must reject names that cannot be used as file names. writeGradientFile's existed flag must guard overwriting. A test should save a gradient, reload it and get equal stops back, and deleting a row should leave the ids still mapping to the right rows.